harvix-ctl can only ask a running recorder for its status or acknowledge its alarms. There is no way to check that the recorder's alarm notices actually reach anyone: whether mail goes out, or whether the alarm command runs. Today the only way to find out is to wait for a real alarm. I want harvix-ctl to be able to ask the recorder to send a test notice through every output it has configured. It should report, for each output, whether the notice was delivered and why not if it failed, and exit non-zero unless every output delivered.

Today the client builds a request from the command line, writes it to the control socket, and reads one answer line with AnswerLine. That read is bounded by ControlLimits::kMaxAnswerBytes and by a fixed kAnswerMs. The answer is then parsed by ReadControlAnswer for the command that was sent. main prints either the status or the acknowledgement, and it assumes that one of the two is present: it dereferences answer.acknowledged whenever there is no status. The protocol is gaining a third command, test-notify, along with a tested member on ControlAnswer that holds a TestNotifyResult: who asked, and for each output its name, whether it delivered, and a detail. The client has to handle that answer before it reaches the status and acknowledgement branches. Otherwise it would dereference an empty acknowledgement.

The timing is the part that needs the most care. A test notice makes the recorder actually send mail or run the alarm command. According to the protocol header, each output is bounded to 30 seconds and they run side by side. The fixed kAnswerMs was set for status and ack, which answer quickly, so I expect it would cut off a test that is still running. I'll pass the wait into AnswerLine as a parameter instead of reading the constant there. main picks ControlLimits::kTestNotifyAnswerMs (45000) for TestNotify and kAnswerMs for everything else. The timeout message then has to report the wait that was actually used, so it divides answerMs rather than kAnswerMs. Keeping the limit in ControlLimits, next to the recorder's own bound, keeps the two sides in agreement. I chose that over raising kAnswerMs for every command, which would make a hung recorder take much longer to notice on ordinary status calls.

Printing goes in a small helper, PrintTestNotify. It writes one line per output, either "delivered (detail)" or "FAILED: detail", and then a line saying who asked and that the test was journaled. It returns 0 only when every output delivered, so scripts and monitoring can rely on the exit code. There is one edge case to handle: the recorder may have no notice output set at all (no mail-to, no escalate-to, no alarm-command). In that case the result's output list is empty. Calling that a success would be misleading, because nothing was tested. So the helper prints to stderr that nothing was sent, names the settings that are missing, and returns 1.

Other parts change with this. The protocol gains the write and read functions for the new answer. The recorder has to carry out the test and journal it. The command-line parsing has to accept the new command; that still needs a look. The usage text and the file's header comment should mention the third action. Details coming back from the recorder are already capped at kMaxDetailLength and reduced to one line by the reader, so the client can print them directly.

For tests, the protocol fuzzer should check that a test-notify answer never reads as a status or an acknowledgement, that each detail stays within its bound and on one line, and that writing the answer and reading it back gives the same result. On the client side, a test should pin down these cases: exit 1 with the "nothing was sent" message when there are no outputs, exit 1 when any single output fails, exit 0 when all deliver, and waiting the longer time only for test-notify.